The preset-name box's event filter casts every incoming event to a key event before checking its type. Focus, paint and other events get treated as key events. That is undefined behaviour and can trip sanitizers. The filter should read an event as a key event only when it really is a key press or key release. Key handling for preset names must stay as it is now.

The lambda installed as an event filter on edtPresetName does a static_cast of the incoming QEvent to QKeyEvent at the top, for every event it receives. The pointer is only dereferenced in the key-press and key-release branches, so in practice nothing reads garbage. Still, forming a QKeyEvent pointer to an object that is not one is undefined, and sanitizer builds are likely to flag it. I want the cast to happen only once the type has been checked. The press branch can cast inline when it calls edtPresetNameKeyPress. The release branch gets a scoped block that casts and then keeps the isAutoRepeat guard before calling edtPresetNameKeyUp.

Any event that is neither a press nor a release still returns false, so nothing changes for other events. I am not using dynamic_cast, because the type check is already exact and cheaper. A test should confirm that a press still reaches the press handler and returns its result. It should also confirm that an auto-repeated release does not call edtPresetNameKeyUp. It is probably worth checking the other event filters in the project for the same cast-before-check pattern.